The JSON output of the list and search commands gives each file's catalogue columns and drive name. It leaves out the media facts the catalogue already keeps: container, video, audio, subtitles and tags. Scripts that consume this JSON need those facts next to each record. The JSON output should include each file's media facts, null where a record has none. Other output formats should stay as they are.

Right now ListFiles and SearchFiles build their rows with MakeFileRows(catalogue, records) and hand them to RenderFiles. Nothing loads the stored facts here. The row type can now carry a Media pointer, and JSON rendering writes it as a "Media" object after "Drive" (null when the pointer is null). So these two commands only need to load a FactSet and pass it to MakeFileRows. I'll load it only when the requested format is Format::JSON, because the text and CSV renderings don't use facts and would otherwise pay for a database read every time. A load failure returns Failed with the error string, the same as the open-catalogue path. In the non-JSON case I still pass a pointer to an empty FactSet, so every row gets a null Media, which those formats ignore.

The rows hold pointers into the FactSet, so the set must outlive them. In ListFiles it is a local that lives until the end of the function. In SearchFiles the RenderFiles call finishes inside the return expression, before the local is destroyed. The sort paths (SortNaturally and the column sort) move rows but keep the pointers. Tests should check that JSON list and search output carries a Media object for a record with facts and null for one without, and that text output is unchanged.